The visit list under "Atendimentos" is not a real table. Each row is one painted strip: seven text cells at set widths with "•" between them, and a PDF button at the end. The sortable header is kept in line with the rows by hand. Because of this the list has no true columns, and selection, keyboard use and hover all behave differently from the rest of the app.

The list should become a proper table:
- a sortable header at the existing column widths;
- single-row selection, with the whole row tinted for stripes, selection and hover;
- the PDF button kept in its own column, showing a spinner while a report is being made;
- Return, Ctrl+P, Delete and the context menu working on the current row.

Clicking a PDF button must not change the selection.

Today VisitTableView is a QListView. Its VisitRowDelegate sizes every row from VisitColumnGeometry::forFont. That helper lays out seven text cells and the bullet boxes between them, then the PDF cell, and the header shares the same geometry so the two line up. The model supplies the row tint through VisitRowsModel::TintKindRole. The view tracks hover itself, using mouseMoveEvent, leaveEvent and m_hoverRow, and reports everything as bare row numbers: rowClicked, pdfClicked, pointerEntered/Left, contextMenuRequestedAt, and the three key requests. All of this rebuilds a table out of one list column. The text, the bullets and the PDF box sit inside a single index, so nothing treats them as separate columns, and the header needs its own copy of the layout.

I am making the view a QTableView over a model with real columns, one per field plus the PDF column. The header is a QHeaderView with sorting, and each section gets its fixed width from the visitcolumns widths in header order. The other route would be to keep the list and improve the painted header. That would keep VisitColumnGeometry alive and keep the duplicated layout. With real columns the header, the sort indicator and each cell's position come from Qt, and the geometry struct, the bullets and the delegate's sizeHint can go. The row height becomes a constant on the view.

Tinting needs care. Qt marks only the single cell under the pointer with State_MouseOver, but the tint has to span the whole row. So the delegate asks the view for hoveredRow() and computes rowTint from three inputs: the row, whether the cell is selected, and whether the row is hovered. The tint is no longer read from a model role. The accent uses the Active Highlight, so the selection keeps its colour when the window loses focus.

Sorting and reloads move rows under a pointer that is not moving. Qt's idea of the hovered cell then follows the old visit rather than what is now under the pointer. To handle this I keep the last pointer position (an optional, cleared when the pointer leaves) and re-hover from it whenever rows move.

The PDF button needs its own press and release handling. I record the pressed index in a QPersistentModelIndex and emit pdfClicked only if the release lands on the same button. The press must not reach the selection logic, and a double click on the button must not count as an open. That is why mousePressEvent and mouseDoubleClickEvent are overridden next to mouseReleaseEvent. The persistent index also survives a sort between press and release.

The signals change to QModelIndex:
- pdfClicked, openRequested, pdfRequested and deleteRequested;
- rowMenuRequested, which also carries the global position.

rowClicked and the pointer signals go away, since selection and hover now live inside the view. The list screen has to change to match. It must use the new model and wire the index-based signals, mapping each index to a visit, probably by row. Whatever read TintKindRole, and whatever drew the old header, needs a look.

Tests should pin down the following:
- A click on the PDF button emits pdfClicked for that row and leaves the selection unchanged.
- A press on one PDF button followed by a release elsewhere emits nothing.
- Return, Ctrl+P and Delete emit their requests with the current index.
- Clicking a header section sorts the table.
- After a sort under a resting pointer, hoveredRow() reports the row that is now under the pointer.